Opening a window that starts minimised makes window_open sit in its map wait for the whole deadline. The window manager keeps an iconified window unmapped, so "map-event" never comes, and every such open stalls for no reason. A withdrawn window, or one put on a hidden workspace, has the same problem. Separately, the map wait's own handler may keep GtkWindow's built-in map handling from running, which it must not do. I want the wait to end as soon as the window is mapped or is known to stay unmapped. GTK's own map handling should always run, and tests should show how each wait ended.

Today show_and_wait_for_map connects window_map_seen to "map-event" and sets a deadline with WINDOW_MAP_WAIT_MS. It then spins gtk_main_iteration_do until the map is seen or the deadline passes. The handler is declared void, but "map-event" is a boolean signal whose emission stops once a handler returns TRUE. Whatever happens to come back from that void function therefore decides whether GtkWindow's class map_event still runs. That is probably why its effects are unreliable. The handler has to return FALSE explicitly.

The second gap is windows that are never meant to map. A window opened with WINDOW_START_MINIMIZED is iconified, so the manager keeps it unmapped and the loop waits out the full deadline. I'll replace the pair of bools with a small MapWatch holding three flags: mapped, unmapped and late. I'll also watch "window-state-event". Before showing, if the GdkWindow already exists and reports ICONIFIED, the wait counts as unmapped at once. Afterwards an event with ICONIFIED in new_window_state ends the wait too. WITHDRAWN needs more care, because a window that has not been shown yet starts out withdrawn. I only count it when it appears in both changed_mask and new_window_state, meaning it newly became withdrawn, and not the initial state. Both handlers return FALSE and are disconnected after the loop. The deadline source is removed unless it fired.

Tests need to tell the outcomes apart without timing, so I'll keep the result of the last wait in a global. The three outcomes are mapped, unmapped by design and deadline. I'll expose them as an enum, WindowMapWait, with window_last_map_wait() in window_internal.h, which the window test now includes. This is main-thread state, like the rest of the window code.

For the tests, the first swaps GTK_TYPE_WINDOW's class map_event for a counting wrapper that forwards to the original. It opens three windows and expects each wait to report mapped and the wrapper to run three times. It restores the pointer and unrefs the class. The second is a WindowManaged test that opens a window with WINDOW_WITH_MINIMIZE | WINDOW_START_MINIMIZED and expects the GdkWindow to be iconified and the wait to report unmapped_by_design. Together these pin down both fixes.

While I'm in this file, I'll also drop the size-request assertions. They check the window or layout minimum in the flags test and the grown 988×500 content under text scale. A request is not what ends up on screen, and the scaled content is measured on screen by the Wayland test instead, which a comment will say. The test still checks that the program sees its own 790×400. The gadget scale test is being slimmed the same way, toward what the on-screen test cannot reach.